Salvaging a deleted file resolves its folder and then checks whether the target name exists. The folder index can stat the folder again, and the existence check may repeat work the look-up already did. That extra I/O happens inside the store lock. A salvage's check for its name should reuse what the folder look-up just read about that folder.

Today findHostPath only returns the path, and findHostChild takes just a folder path and a name. So RecoverDeletedFile resolves the folder and then asks findHostChild about the name. Along the way the per-thread folder index stats the folder again to confirm that its inode still matches the watch. I want to pass along what the look-up learned. So I am adding a findHostPath overload that fills a struct stat with what its lstat read about the entry, and all zeros when it read nothing. I am also adding a findHostChild overload that takes that folderSeen.

A zeroed stat has no directory mode, so the index has to fall back to its own stat whenever the seen value is not a directory. A stale inode or device must still drop the index entry. The index's spellings needs an optional seen pointer, and this header needs sys/stat.h. The caller in RecoverDeletedFile switches to the new pair. A test should show that a salvage into an existing name still fails with FILE_NAME_EXISTS, and that an index is dropped after a rename.